The refusal shown for a mistyped Code0/Code1 says "1 to 2 hexadecimal digits, at most F". That misstates what is accepted. The register computation reads texts like " 7", "07" or "0x7" as 7, so the check and its warning should follow that reading. The warning should name the real allowed range.

At the moment a Code0/Code1 text is judged by digit count: one or two hexadecimal digits, no more than F. The warning says exactly that. But the register computation reads blanks around the text, a "0x" prefix and leading zeros, so the rule in the message doesn't match what actually reaches the registers. I'm moving the validation, CodeFits and a new check for the Head/Sync and ID/ADDR values, to "reads whole as the hexadecimal number shown, within the register width". The messages become "must be a hexadecimal number from 0 to <max>", for example "Code1 must be a hexadecimal number from 0 to F!" and "Head/Sync Value … from 0 to FFFFFFFF!". I'd rather describe the range than list every accepted spelling.

Edge cases: "0x" alone and "" must still be refused. "ZZ", "1G" and "1F" for a four-bit code must be refused too. Here in the register view, the test that sends "ZZ" through the Online, Burn and Offline presses only needs its expected refusal text updated. The page-field tests should pin the new wording, plus acceptance of the spellings the registers read as the shown number.